The workbench computes a document only on the calling thread. It writes load problems straight to standard error. The window therefore cannot compute on a worker thread while keeping the document and view on the main thread, and it cannot show load errors itself. Loading a second definition does not start user symbol ids again at 1000. The view can keep writing into a camera record that a new document has dropped. Continuing after a Cancel should derive only the steps still missing. Numbers typed in the window should reach the definition in a fixed, predictable form.

Today `load` reads the file, parses it with a `ReportingErrorHandler` bound to `std::cerr`, and then calls `recompute()` right away. `recompute()` and the window's `recompute(handler, progress, keepView)` both end in `compute`, which does everything in one go. It builds the L-system, runs `myRun` to completion, hands the result to `myView.setScene` and reports any error. All of that happens on one thread and in one call. There is no point at which a worker could do the heavy part while the main thread owns the view and the reporter.

I want the computation in three phases. Prepare runs on the main thread: it compiles into `myLSystem`, clears an earlier Cancel through `myRun.prepare`, and returns a request that says whether to derive, whether to force, and whether to reset the view. Compute does only `myRun.run` on the request and returns an outcome, so it can run on a worker. Complete runs back on the main thread and gives the outcome to the view. It also stores the derivation and pending flags, the statistics and the times, and reports an error. I considered keeping `compute` and wrapping it in a thread, but it touches `myView` and `myReporter`, so it would have to be split anyway. A separate prepare for reinterpretation resumes from the stored `_step` and keeps `myNeedsDerivation`. That way, after a Cancel, continuing derives only the missing steps instead of compiling again. Batch use keeps a `recompute(errors)` that runs all three phases on one thread and always resets the view, as before.

`load` should take the error handler from the caller and stop computing. The window then decides when to compute, and batch calls `recompute` itself. `replaceDocument` becomes the one place that forgets the old document. It resets `String2IDManager` to `firstUserSymbolID`, which the old header promised but this function never did. It clears `myNeedsDerivation`, `myPending` and the statistics, and takes `justLoaded` explicitly rather than guessing from a non-empty file name. In `takeRecords` I have to call `myView.releaseCameraRecord()` before replacing `myCameras`, because the view holds a pointer to the current camera record. The header probably moves the cameras to a deque so that `emplace_back` does not move existing records. That is why I `assign` from the definition's vector.

Some edge cases need care. `buildLSystem` can hand back a system even when the handler has errors, so I reset it in that case and return an empty request. Complete should replace the statistics only when there is a result, so a cancelled or failed run keeps the last figures. The request's `resetView` keeps a stored view only right after a load, and only if the current camera was set. `myJustLoaded` is cleared as soon as the request is built. The duplicated "show at least one light" logic moves into one `chooseShownLights`, used by both `setLight` and `takeRecords`.

`setSpecialVariable` writes a window value through `TextConvert::toString`, so the definition always holds fixed notation with three decimals. With `iostream` no longer needed here, that include goes. The window file has to drop its own timing progress and load code and use the new phases through a controller.

Tests should cover the following. A second load followed by a recompute starts user ids at 1000 again and keeps the built-in alphabet. Out-of-range or non-integer `_currentCamera` values fall back to the first camera. `setSpecialVariable` stores `1234.568` for `1234.5678`, and the step count reaches the run. Cancelling a recompute leaves the document pending at step 0, and a later reinterpretation asks to derive, keeps the view, and reaches all the steps.